The brute-force reference for maximal sets of an attribute is too slow to use on full-size schemas. It computes closures for every set and every one-attribute extension of it. We want property tests that check the MAX family against brute force on twenty-attribute schemas with ninety records. For that, MaximalSets has to finish quickly while returning exactly the same ascending list as it does today.

Right now MaximalSets walks all 2^n masks. For each mask it computes Closure(s, fds) to test whether a is in the closure. For every mask that fails, it also computes the closure of s plus each attribute i. That can be up to n+1 closures per mask, which is far too slow at twenty attributes. The property is monotone: if a subset of s already determines a, then s does too. So I can fill a table of "determines a" in ascending mask order. Each entry first looks at the subsets formed by dropping one set bit of s, since each of those is smaller and already filled in. Only when none of them determines a do I fall back to one Closure call.

Maximality then becomes pure table lookups. A bit i already in s counts as fine, since that case was skipped before because bigger equalled s. Otherwise s with bit i added must determine a. The empty set just takes the Closure fallback. The ascending order of the output is unchanged. A test should compare this output with ComputeMaxSets on small random schemas, including edge inputs. It should also run one attribute per full twenty-attribute file, both within the family limit and past it.